The high-score store is called QSettingsStore, after the Qt class, and lives in hiscores/qsettings_store.h. It no longer opens the real file through QSettings: it only runs QSettings over scratch copies. Rename it after what it manages, the settings file, and update every user so the build keeps working.

This file is a demo or test program. It builds a DesktopGame on a temporary Korvex.conf through std::make_unique<korvex::QSettingsStore>. The name is now misleading. The store does its own locking and damage handling, and its own file replacement. Its messages and the shown() helper now come from settings_file, so the class is really about the settings file. I am renaming the class to SettingsFileStore and moving its header to hiscores/settings_file_store.h. There is no compatibility alias or forwarding header, because an alias would keep the old name alive.

Every user has to change together, or the build breaks on the missing header. That covers the other demo mains, DesktopGame's default constructor, the lock-holding helper process, and the store tests, including RefusingStore's inheriting constructor and kDefaultLockTimeoutMs. Behaviour stays the same, so the existing tests are enough. The userFilePath test should still expect the path to end in /Korvex/Korvex.conf.